A written mechanism cannot run on a disk electrode in two dimensions. With LSV, a written mechanism on a disk is refused unless the disk is so large beside the run's diffusion layer that it acts as planar. Users who type their own scheme, for example a catalytic EC′ step at a microdisk, get no result. The disk engine should run written mechanisms under LSV with the same chemistry as the one-dimensional engine, and print that it ran the disk in two dimensions and the disk radius. Where it cannot run, it should refuse with a reason that names the fields to change.

Today `DiskSolver` is tied to the built-in table. It takes `scheme_` from `kSchemes` by `mechanismIndex`. It reads D and bulk from `s.diffCoef` and `s.conc`, scaled to the bulk of A. It holds `kf_`/`kb_` as two-element arrays and transfers in a fixed `std::array<Transfer, 3>`. It gets every homogeneous rate from `homogeneousRates(*scheme_, …)`. `layout` likewise takes its demands and species count from the built-in scheme, and treats only mechanism 1 as uncoupled. Because of this, `runSimulation` refuses a written mechanism on a disk that does not act as planar. A written scheme can have any number of species, transfers and mass-action steps, so none of this fits it.

I will keep the solver and let it be built from either source. `layout` and the constructor each take an optional `ReactionScheme*`. When it is given, `layout` uses `writtenDemands` and the scheme's species count, and always sets `coupled`. A new set-up routine fills D, bulk and the transfers from the written steps. Bulk is taken relative to the largest bulk concentration, and `referenceScale_` uses that same reference. The transfer arrays become vectors. So do the per-step scratch kf/kb/self, which are held as members and sized to `T_` once rather than rebuilt on every step. Chemical steps become `MassAction` entries. A small `rates` helper dispatches to `homogeneousRates` or `massActionRates` depending on whether `scheme_` is set, so `scheme_` must stay null on the written path. `linked_` has to list every species in each mass-action step, on both sides, rather than only `from` and `to`.

I could write a separate written-mechanism disk solver, but the grid, the time stepping, Newton and the flux solve are all shared. A second copy would drift from the first. For the same reason, the code that turns a written step into a `MassAction` moves into a shared `massActionOf`, and `prepareWritten` calls it too. The two engines then scale second-order rate constants by the reference in exactly the same way.

Edge cases. A step with two molecules on one side and a nonzero rate constant on that side marks the run as `nonlinear_`, and with coupling that switches on Newton. An empty program or an empty species list returns no currents. So does a layout with no inner or outer cells or no steps per point. In `megabytesOf` I raise the per-inner-cell term from 3 to 4 times `g.inner`. That gives a more generous memory estimate now that written schemes reach the disk; the actual matrix sizes still need a look to confirm the coefficient.

Other changes follow. `diskSchemeRefusal` gives the area, time-step and memory reasons for a written scheme and names the written mechanism's D, kf and kb. `simulateWrittenMechanism` gains a `disk` flag and calls the disk path. `runSimulation` drops its refusal, passes `disk` when the geometry is 4 and the disk does not act as planar, and prints the radius line. The built-in refusal text in `diskEngineRefusal` should also stop saying the disk runs only A + ne = B.

The test should run "A + e = B; B -> A" with kf.2 = 1e4 /s on a 5 µm disk through Run > Simulate. It should check that the output contains "Engine = implicit, disk in two dimensions". It should also check that the last current is within 1 % of nFπrDC·(κ + 1 + 1/(4κ) − 3/(25κ²)), which pins down both the mass-action chemistry and the reference scaling.